The tool can rate players from an HLstats database, but it has no way to rate them straight from a server's own kill logs. Today there is only a placeholder comment where a `from-logs` command belongs. Operators without HLstats need that command to rate every Steam id from their log files, including .gz files and folders, and write out the values.

The command table in this file lists each subcommand with its handler and a help text. `check` and `from-hlstats` have entries, while from-logs has only a comment marking where its row should go. The log reading and rating work probably lives in its own modules now: a log reader that classifies lines and a kill tally in rating. So what is missing here is the entry point. I add `#include "from_logs.h"` and put a row at that spot that dispatches to `kelvalues::RunFromLogs`. This follows the existing table instead of special-casing the command in main.

The help text has to describe the options accurately. These are `--min-events N` with a default of 20 counted kills and deaths, `--half-life DAYS`, `--average A`, `-o FILE`, and one or more LOG arguments that can be files, .gz files or folders. It also has to give exit statuses matching the others: 0 when written, 1 when failed with nothing written, and 2 for usage. I still need to check that `RunFromLogs` really uses those codes and that default. A test should show that `from-logs` is dispatched and appears in the usage output.